The analog inputs state file is read loosely today. Lines that don't parse, and names it doesn't recognise, are skipped without a word, and the next change then writes over the file. A user's hand-edited voltages can be lost without notice. A bad file should be reported and left as it is.

The constructor reads the file line by line. It silently skips any line whose name and number don't parse, and it ignores names other than battery, input1 and input2. Then save() truncates and rewrites the file on every change. So a typo such as "batery 12" or "input1 twelve" just falls back to the default, and the user's file is quietly replaced. The EEPROM and RTC models have the same problem with short images, and they are moving onto shared helpers for reading and writing state. The analog inputs should follow the same pattern: keep the message in load_error_, offer a load_error() accessor, and clear file_ on failure so that save() never touches the file again.

Along with unknown names and non-numbers, I'd reject negative volts. A missing file isn't an error; the defaults just apply. Comment lines like the saved header must still load, which the line reader probably handles, though that needs a check. A test should feed a bad name and a bad value, check that load_error() names the line, and check that the file is unchanged after a set and save.